When the current working folder has been deleted or cannot be reached, asking whether a relative path names one of the process's own descriptors (for example /dev/fd/N, /proc/self/fd/N or /dev/stdin) can throw instead of answering. It should simply report that the path is not a process descriptor, so callers keep working. Separately, the regex header should only be included where it is used.

ProcessDescriptor turns the path into an absolute one with the throwing overload of std::filesystem::absolute. For a relative path it has to read the working folder, and if that has been removed it throws filesystem_error. Callers probably expect an optional and nothing more. The loop after that already handles symlink trouble without throwing: it calls read_symlink with an error_code and returns std::nullopt on error. I want absolute to work the same way. So I declare the error_code before calling absolute, return nullopt if that call fails, and reuse the same variable for read_symlink inside the loop rather than declaring it again. A relative path with no working folder cannot be matched against the descriptor patterns anyway, so "not a descriptor" is the honest answer. Catching the exception would also work, but it would mix error styles within the same function.

The <regex> include goes inside the #if block, next to the other POSIX-only headers, but the regex is used by ProcessDescriptor, which comes straight after the OpenElsewhere stub that just returns false, so it is not used only on that side. I still need to check that no code outside that block uses std::regex. A test should remove the working folder, call the function with a relative path, and expect nullopt instead of an exception. It should also check that /dev/stdout still maps to 1.